The move checker in the toolpath test reports false "cutting point … off the drop" faults. Where the tool's equator meets the far rim of a hole of exactly the tool's radius, the reference drop height jumps discontinuously. The reference takes the touch, while a correctly generated path may stop just short of it. Both heights keep the tool out of the part, so such points are correct and should not count as faults. The checker should accept them and still flag points that are genuinely off the drop.

Right now judge_moves takes each cutting move's end point, asks ref.drop at exactly its x and y, and flags kPointOff whenever the z differs by more than kOnDrop. That assumes the drop is continuous under the point. At a rim whose radius equals the tool's, it is not. An arbitrarily small shift in x or y decides whether the equator catches the far edge. So the reference value at the exact point and the generator's value can legitimately sit on opposite sides of the jump.

Widening kOnDrop would hide real errors everywhere. I would rather accept a point only when it is consistent with the drop somewhere very near it. I'll sample the reference at the point itself and at four neighbours offset by a small reach of 1e-3 along ±x and ±y. I skip samples that return kNothing. The point passes if its z lies within [low − kOnDrop, high + kOnDrop], where low and high are the smallest and largest sampled heights. If every sample is kNothing, low stays above high and the check passes, which matches the existing rule of not judging where there is no drop. The new test only runs after the exact-point test has already failed, so ordinary points cost nothing extra.

Four axial neighbours can miss a jump lying along a diagonal. I accept that for a tight reach and can revisit it if faults remain. The helper needs std::min, std::max and numeric_limits, so I'll add the algorithm and limits headers. A test should pin down that a path over an exact-radius hole produces no kPointOff fault. It should also show that a point clearly above or below every nearby height is still flagged.